The Touratech route loader's open dialog lists only *.qu3 files, so users with Touratech route data stored as .mdb files cannot select them without changing the filter by hand. The dialog should show both .qu3 and .mdb files. The title and default extension stay the same.

Today the Touratech load menu opens a dialog titled "Touratech Routendaten laden" with the filter "Touratech Routendaten (*.qu3)|*.qu3" and default extension "qu3". Touratech route data probably also comes as .mdb files. The reader probably decides by content and not by extension, but that still needs a look. I want the filter to list both patterns in one entry: "Touratech Routendaten (*.qu3;*.mdb)|*.qu3;*.mdb". That way both kinds show at once, and I don't add a second filter entry the user has to switch to.

The default extension stays "qu3", so nothing changes for existing users. The NMEA loader gets the same widening to *.txt;*.nmea;*.log. The TheMenuLoadsTheTrack test should pin the exact new filter string. It should also keep checking the unchanged title, the default extension, that no prompts appear, and that 40 input lines are loaded.